When a menu command switches the business view to another page, the keyboard focus can end up outside the new page, for example on the button bar above it. The clerk then has to click into the form before typing. The page just shown should take the keys, starting at its first field. A page with no focusable field should leave the keys with the view.

Today CBusinessView::OnShowPage hides the old page, sizes the new one to the canvas, shows it and calls FitPages, but it never moves the focus. Whatever had the keys before the switch stays there, or Qt hands them to some other widget, and that can be a bar button. The constructor also hooks QApplication::focusChanged so the scroll area follows a newly focused control. A broader FocusIn filter installed on the application now scrolls the focused control into sight through each CBaseDialog and every scroll area around it, so that per-view hook is redundant and I drop it.

After the page is shown and fitted, I check whether the focus widget already lies inside the current page. If it does not, I ask the page for its first stop with FocusFirstStop. If that finds nothing, the view itself takes the focus with Qt::OtherFocusReason, so the keys never stay on the bar or on the page just left. The shell test focuses a control in the page it is leaving, triggers each menu command, and then expects the focus widget to sit inside the page shown.